The painted 4097 map-load benchmarks report a zlib floor: the CPU time that inflating the map's streams takes on every core, which bounds how fast a load can get. The map reader, though, inflates the files it writes whole with libdeflate, so the zlib floor no longer describes the path a load actually takes. The zlib figure should not be trusted as the limit under the 800 ms goal. I want a companion benchmark that reports the libdeflate floor over the same streams, with a check that the inflated rows still match.

Today the floor helpers in zlib_floor gather the painted map's streams through paintedStreams(), each with its compressed bytes and the filtered rows they should yield. They run the inflation across cores with onEveryCore, and reportFloor records the summed CPU time under "zlib_cpu_ms", the longest single stream, and floor_ms, which is the larger of the per-core share and the longest stream. BM_MapLoad4097Painted_InflateFloor feeds zlib through this. Because the reader decompresses whole streams with libdeflate for files it writes, that zlib number overstates the floor under BM_MapLoad4097Painted_Goal800ms.

I'll add BM_MapLoad4097Painted_LibdeflateFloor next to the zlib one, reusing paintedStreams, onEveryCore and reportFloor, so both floors are measured the same way. Rather than copy reportFloor, I'll give it a counter-name parameter that defaults to "zlib_cpu_ms". The existing call then keeps its counter untouched, and the new benchmark reports "libdeflate_cpu_ms". longest_stream_ms and floor_ms keep their names, so the two runs compare directly. The file needs the libdeflate header, and the benchmark target must link libdeflate. The reader probably already pulls it in, but the build still needs a look.

Each stream is inflated in one call to libdeflate_zlib_decompress into an output preallocated to the exact filtered size. I pass a null actual-size pointer so libdeflate demands the output fill exactly. Each worker allocates and frees its own decompressor inside the timed lambda. Decompressors shouldn't be shared across threads. Allocation is part of what a reader pays per stream, and it mirrors zlib's per-stream setup. A failed allocation or a non-success result clears that output, so the later comparison fails rather than leaving a stale zero buffer that could pass by chance.

Outputs are allocated before the timed loop, so the timing excludes first-touch of those pages. After the run, every output is compared with its filtered rows. Any difference skips with "the inflated rows differ", and a missing painted map skips with the existing message. The check that matters is byte-identical rows from libdeflate versus zlib's reference, not just a fast number. Iterations stays 1 with real time, as in the zlib floor.